Add an "Insert same text multiple times" command to the Tools menu. Users want to type a block of text (possibly several lines), choose a repeat count, and have the repeated block inserted at the caret. Word wrap should be turned off first. The window should stay open after inserting so the user can insert again without reopening it.

There is no command today that repeats a block at the caret, so users have to paste it over and over. I am adding a modeless window, TFormSameTextMultiple, reached through the "Insertsametextmultipletimes1" action. It needs a multi-line editor, a spin box for the count and an insert action. The test drives it through the accessors text(), times() and insert(). To place the new entry in the Tools menu, I move "Generate Word List" from order 120 to 125. The new entry probably takes the slot before it.

Word wrap matters because the caret offset has to refer to the logical text, not to wrapped display lines. So wrap goes off before inserting, and wordWrapOn() must report false afterwards. QPlainTextEdit gives "\n", which has to become "\r\n" to match the memo. The test starts with "ab\r\ncd", puts the caret at 1, and inserts "x\ny" twice. It pins the exact result "ax\r\nyx\r\ny\r\nb\r\ncd": the copies are joined directly and the block ends with one line break. The test also checks that the window is still visible. The form is shown for this test because visibility is asserted.